Corps and fleet records have bounded fields whose setters refuse out-of-range values, but a damaged save file can still load values past those bounds, and nothing notices. I want a way to check a corps or fleet record and learn which bounded field, if any, is out of range.

Right now each bounded field gets a getter and a range-checked setter from QORV_FORCE_BOUNDED_PAIR. The field lists are QORV_CORPS_BOUNDED_FIELDS and QORV_FLEET_BOUNDED_FIELDS. The setter only writes when checkRange accepts the value, so a value at or past the bound can only come from the file itself. I can get a check for free by running the same field lists through a second per-field macro. For each field it compares the getter's result with the bound using >= and, when the value is at or past the bound, returns the getter's name as a string. Two small functions, brokenCorpsBound and brokenFleetBound, expand the lists and return nullptr when every field is in range. Because the check comes from the same list, it stays in step with the setters. Hand-written checks would drift when fields are added.

The check uses only the bound and ignores kind. I still need to confirm that checkRange's test for every kind matches ">= bound". If some kind is different, the check will report a field as broken, or miss one, compared with what the setter enforces. The functions stop at the first bad field, so a record with several damaged fields names only one. Callers still need to be wired into the load path. Tests should cover a clean record returning nullptr, one field poked to exactly the bound reporting that getter's name, and a value one below the bound passing.